The installation's space check does not account properly for files that are copied from the existing installation instead of downloaded. Such a copy is fetched from no mirror, yet it still lands in the session directory just like a download, and if the copy fails its check the file has to be downloaded after all. The check should reserve room in the session directory for these files, enough for whichever form ends up there, so an update is not let through on too little space and then fails partway.

In `InstallationCheck::checkSpace` the session directory's needs are built by walking `m_lists.downloads`. When patches are offered and the file has an `installedMd5`, the loop reserves both `sizeOf(file.size)` and `sizeOf(file.targetSize)`. The rest of the loop, including what goes into the `copies` list, still needs a look, but nothing there deals with a file whose `localSource` is set. Such a file is probably counted as a plain download or a patch candidate, neither of which matches what happens to it.

A local copy is not fetched, but it is written into the session directory the same way a download is. If the copy fails its check, the file is downloaded instead. So the session directory holds either the copied file or the downloaded one, never both. I want to reserve `qMax(sizeOf(file.size), sizeOf(file.targetSize))` in `m_sessionDir` and then `continue`, so the entry skips the patch and download paths below. Adding the two sizes, as the patch branch does, would over-reserve, because copy and download do not sit there together. Reserving only `targetSize` would under-reserve whenever the fallback download is the larger of the two. Taking the maximum covers both outcomes.

The new branch has to come first in the loop body. A file with both a `localSource` and an `installedMd5` while `patchesOffered` is true must not also fall into the patch branch and be counted twice. The `sizeOf` rounding applies to each size before the comparison, so the maximum is taken over rounded values, matching how the other entries are counted. The final comparison of `volume.needed` against `volume.available` stays as it is; it only reports more need now. Running the formatter rewraps a few long statements in the same function and in `fixedInPlace` without changing what they do.

A test should set up a download list with one local-source entry and a session volume whose free space lies between the larger of the two sizes and their sum. The check should pass. Shrinking the free space below the larger size should make it fail with the not-enough-space cause for the session folder. A local-source entry that also carries an installed checksum while patches are offered should be counted only once.